When a text is placed inside a library part's body and it does not fit, the editor silently shrinks it, sometimes down to the size-50 floor, an invisible dot. Placement should tell the user when a text was shrunk. When there is no room at all, it should refuse the placement and leave nothing edited.

Today text_fit_into returns nothing. If bounds_Text gives no box, or the box already lies inside the limit, it leaves the text alone. Otherwise it gets a corner from text_box_corner, asks fit_TextSize for a size, raises each dimension to at least 50, and writes the result into the text. The caller in text_event has already opened a LibEditTransaction before this call. It then adds the text however tiny it became and never learns what happened. So the function should report an outcome: left as it is, shrunk, or no room. No room means a width or height that was above 50 would end at 50 or below. In that case the text's size stays untouched and it is not laid out again.

I considered having the caller compare sizes before and after. Keeping the rule inside the function is simpler and lets the header document it. In text_event the no-room case rings the bell, sets a prompt and redraws the ghost, then returns before the transaction exists, so nothing is edited. The transaction opens only after the check. A test should cover a text that already starts at 50, which must not be refused. It should also check that the size is unchanged after a refusal.